Every seat take checked by the policy gate re-runs the every-model (MODEL=*) rules against the address and copies the model's per-group holdings, even though neither changes between takes. On a busy server this is wasted work on a hot path. Takes should cost less while giving the same decisions.

Today PolicyGate::MayTake builds a Holdings for each take by copying the model's whole group_held_ map by value. It then calls DecideTake, which walks every MODEL=* rule and tests the address against each rule's groups. The answer from those every-model rules depends only on the policy and the address, not on the model or on holdings. So I keep a verdicts_ map in the gate, keyed by the numeric IP, and pass the stored verdict into DecideTake. Holdings will point at the group map rather than copy it.

The store has to be dropped when the policy changes. RecountGroups runs on reload, so I clear it there as well. It also needs a bound, or many distinct addresses would make it grow without limit. kMostVerdicts caps it at 65536, and once the cap is reached I clear the whole store rather than evict one entry at a time. That keeps the code simple, and a verdict is cheap to work out again. The Holdings change also touches the tests and the explain tool, which must now own the group map that Holdings points at. Tests should check that a cached verdict gives the same decision as an uncached one, and that a reload picks up new rules.